Decoding an X.509 credential turns every certificate into its own byte vector. A list of many empty certificates therefore takes far more memory to decode than it takes bytes on the wire. Decoding should cost about as much as its input. The certificate list must still be checked for form and must re-encode exactly as it arrived. Tests also need a simple way to build an X.509 credential from a list of certificates.

Today `Credential::certificates` is a `std::vector<Bytes>`, with one element per cert_data. An empty cert_data is a single length byte on the wire, but in memory it becomes a whole vector. Capping the number of certificates would not fix the ratio, and there is no natural bound to pick. Nothing in this code reads a certificate, so I will keep the `certificates<V>` list whole as one `Bytes`. Decoding will still walk each opaque<V> entry to check its form and refuse a truncated one as ended early. The defaulted `operator==` then compares the stored bytes. That matches comparing the lists element by element only if the length encoding is canonical, which I still need to confirm in the varint reader.

Code that brace-initialises a credential with a vector of certificates no longer compiles, or, with a single certificate, still compiles but takes that certificate's bytes as the whole list. For that I am adding `Credential::x509`, which builds the credential from certificates given leaf first. Tests that edited `certificates[0]` will rebuild the credential instead. Serialisation and deserialisation of `Credential` need updating to match. Tests should check that an X.509 credential round-trips byte for byte, and that a certificate cut short is refused.